Scripts' vertex buffers, vertex formats and model recorders can still hold device objects when the graphics device shuts down. Those objects outlive the device they came from. They should be released cleanly at shutdown, before the device goes away, so teardown stays orderly.

Today GR_Shutdown frees the white texture and flushes the batch. It then frees the batch's vertex buffers with GR_VB_FreeAll, pops targets, and strips device objects from the remaining records before the device itself goes. Script-side vertex buffers, frozen into device buffers through the new GR_VB_Create path, and model recorders built from them are not covered. Neither are user vertex formats, which may own device declarations. So their device objects could survive past the device. I'll call VertexBuffer_ReleaseDeviceAll and Model3D_ReleaseDeviceAll right after the flush, then VertexFormat_DeleteAll. I put the formats last because buffers and models reference a format id, and formats should still exist while those release. All of this runs before GR_VB_FreeAll and the device release.

The main shutdown sequence also gets a VertexFormats step calling VertexFormat_DeleteAll. So the call can run twice, and I need to check that it is harmless on an empty table. I also need to check that the release-device calls leave the CPU-side data alone. A test should shut down with a frozen buffer, a model and a user format still alive, and confirm no device object outlives the device and nothing is double-freed.